After a message is sent successfully, reopening the SMTP composer shows the same recipient, subject, body and attachment, ready to go again. That invites sending the same mail twice by accident. After a successful send, the window should open empty and should not offer the last recipient. After a failed send it should still keep what was typed.

Right now sendMessage always leaves the fields as they are. The comment there says the window keeps its fields for the next opening. prepareOnOpening also fills an empty recipient box with LastEmailAddress from the ini. So clearing the fields alone would not be enough, because the recipient would come back on the next opening. I clear recipientBox, subjectEdit, bodyEdit and attachmentEdit only in the success branch, after the disconnect, so a failure still keeps everything for a retry. I also record the success in a member flag, m_sent, on the form. prepareOnOpening skips the LastEmailAddress fill when the flag is set and then resets it, so only the first opening after a send is blank. Later openings behave as before.

The aiosmtpd test has to change. It currently expects the old fields after reopening. It should now check that recipient, subject, body and attachment are empty and that sendButton is disabled. After that it should write the message again and send it, to keep checking that a second send carries just the one attachment.